Some cameras finish a clip with a box of their own (for example a `uuid` log) placed after the media data or after the index. When such a card is quick-formatted and scanned, these clips do not come back whole: the recovered file stops where the media data or the index ends, and the camera's trailing box is lost. This holds whether the clip was stored in one piece or in several, and whether its index comes first or last. Recovered clips should match the originals byte for byte, trailing boxes included, so they are what the camera actually wrote.

Right now a found MP4 ends where its structure says it does. For an index-first clip, `indexFirst` sets the size to `mdat.end` and stops there. For a clip rebuilt from pieces, the size is fixed and the clusters map only covers it. Anything the camera appends after the samples or the index is not part of the find. A test that compares every recovered cache file with the bytes written would catch that: with a 5000-byte `uuid` box appended, none of the four clips would match.

I want one format-level helper that walks the boxes after a given offset and reports where the ones that still belong to the file end. It stops at a box that begins another file or repeats the structure (`ftyp`, `moov`, `mdat`). It also stops at a box larger than a bound, and at a box whose size runs exactly to the limit, because a size of 0 gives no real end. It walks only a few boxes. Using the box sizes themselves is better than trusting wherever the scan happened to end the find, because that end can fall at another find inside the extent. For pieced clips, the trailing boxes must lie where the last piece runs on. So the piece map grows past the current end by the 16 MiB bound, the helper reads through the placed clusters, and the map is cut back to the end it reports. This only happens when the clip's end so far equals its size and the map is not empty. `size_` therefore can no longer be const. `indexFirst` also gets an out-parameter for the tail end, and its callers probably need a look so that the tail is used.

The new test writes four clips into the first free space. Two are in one piece and two are in two pieces. Even-numbered clips have their index last, so both layouts are covered. It quick-formats the image with `mkfs.fat`, scans, and requires every clip's exact bytes among the finds. It skips when ffmpeg has no H.264, which shows up as clip bytes no longer than the box.

In `cutRecordingComesBack` I pin the expected damage text as literal strings, with the sound variant chosen by `pcm`, rather than computing it. The test then states the exact message a user sees.